When frames take longer than a simulation step, the frame-rate overlay's count drifts away from the number of frames actually presented. It should count one frame per buffer swap, not one per simulation step, so the displayed rate reflects what the user really sees.

In the slow-frames test, the loop runs with the swap watcher on, and each swap probably spans more than one fixed simulation step. The frame-rate counter's increment likely sits in the per-step path, so slow frames inflate it. The fix is to increment the counter once per presented frame, next to the buffer swap, rather than inside the step loop. Scaling the count by steps, or deriving it from elapsed time, would miss the point, because the overlay reports drawn frames.

The test should pin this down directly. I read `frameRate.frameCount` before `RunFrameLoop`, then after the loop I check that the difference equals `watch.swaps`. Taking a difference instead of resetting the global keeps the check independent of earlier tests and leaves the overlay state alone. The test needs the `scene/frame_rate.h` include to see `frameRate`. The existing pacing assertions, which compare against two steps, stay as they are.